The learner has no way to bring words in from another vocabulary tool or send them out to one. They should be able to import or export a CSV, TSV, Anki text or KVTML file from the options panel. An import should list any rows it refuses before asking to go ahead. Tests need a scripted double of the dialogs interface that covers these new dialogs too.

The options panel is getting import and export commands. These need a file dialog that offers several filters and reports which one the learner picked, because the export format follows the filter. They also need a confirmation that can show a long, scrollable list of refused rows. The Dialogs interface has openFileName, saveFileName, confirm and execModal, so I am adding chooseFile and confirmList to it. That forces every implementer to follow: the Qt dialogs, the no-op dialogs used when locking, and the ScriptedDialogs test double.

In ScriptedDialogs, chooseFile records a Save or Open box under its title. It takes the path from the existing fileAnswers queue through nextFileAnswer, and pops a separate filterAnswers queue. An empty filterAnswers queue gives filter 0. The filter is popped even when the path is nullopt, so the two queues stay in step when a test scripts a cancel. confirmList stores the items in lastList and then goes through confirm, so the existing confirmAnswers and the whileOpen hook behave as they do for confirm. Tests should pin down that the filter index reaches the export format, that lastList holds the refused rows, and that a cancelled choice returns nullopt.